Every time a file is saved, the save dialog opens in the system download folder, or the home folder if there is none. It does this even when the user has just saved somewhere else. People who keep their downloads in one folder of their own have to browse back to it on every download. The dialog should open in the folder the user last saved to, and that choice should last across restarts. If that folder no longer exists, the dialog should fall back to the usual download folder. Separately, quitting should close the downloads window.

Today offerFile always works out the folder with ProposedFolder. It passes in the writable DownloadLocation and QDir::homePath(), joins the sanitized proposed name onto the result, and gives that to askForTarget. Nothing remembers where the user actually put the file. So the folder in the dialog never follows the user's habit, and the fix is to remember it.

The project already has a kept-settings store, which the downloads window is starting to use for its geometry. I'll keep the folder there under a key of its own instead of keeping it in a member, so it lasts across restarts. I'll store chosenInfo.absolutePath() once the user has confirmed a target. That puts the store after the empty-choice return, so cancelling the dialog leaves the remembered folder alone. When reading it back, an empty value or a path that is no longer a directory (QFileInfo::isDir) falls back to the ProposedFolder result. This covers an unplugged drive or a deleted folder, so the dialog never opens on a missing path. I convert the std::filesystem path to QString once and build the suggested file with QDir(folder).filePath, so both the remembered branch and the fallback take the same route to askForTarget.

Next to this, stopDownloads should also close the downloads window when quitting. I'm also adding finishDownloads(deadline), which forwards to the list's finish and returns true when there is no list. The quit path probably needs wiring to call it, and that needs a look.

Tests should cover these cases. After one save into a non-default folder, the next offer suggests that folder. Cancelling the dialog does not change the remembered folder. If the remembered folder is removed, the suggestion goes back to the download location.